Posts to the main window from other threads, made by PostMainWindow and PostDriveChanged, hand their arguments to the GUI thread through Qt's event queue. Nothing marks these calls as queued handoffs. The project's handling of memory that crosses threads this way probably treats them wrongly. Every such post should be recognised as a queued cross-thread call, the same as the other queued posts in the app.

Right now both helpers load g_main, return early if it is null, and then call QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies the Q_ARG values, including the QString mount point, into an event on this thread. The main thread then consumes and frees that event. Nothing tells the rest of the platform layer that this handoff is happening. The same gap exists at every queued invokeMethod in the project: the log forwarding, the clock message, script error popups, the surface sync and destroy, and guicall::Call. So I am putting the same scoped marker around each of them rather than special-casing one spot.

The marker is a scope object created right before the invokeMethod and after the null check. It covers exactly the point where Qt makes its copies, so it has to live across the whole invokeMethod call and not be opened after it. Returning early when there is no window creates nothing, so that path needs no scope. The file also needs the new header included. A test should post from a worker thread while a window is registered, let the event loop deliver it, and check that the handler gets the right values. It should also confirm that the queued handoff is treated as one.